When the extractor's own image name is set but fails the usability check, reading the Broadcom image name returns nothing, even though the listing already held a usable name for the current region. A rejected extractor name should leave the usable fallback in place.

Today readBroadcomImageName walks the listed names and keeps the first one whose firmwareRegion matches currentRegion. Then, if the extractor succeeded, the count on line 1 is above zero and line 2 holds a name, that name overwrites the kept one. Only at the end is checked applied, to whichever name won. So an extractor name that usable rejects turns into an empty result, and the good region match it replaced is lost. Checking only once at the end is the cause.

I want to run checked on each candidate where it is taken: the region match is checked when it is found, and the extractor's name is checked before it may replace anything. It replaces the kept name only if the check passes. The loop still stops at the first region match, even when that match fails the check. A test should pin down three cases. An unusable extractor name falls back to a usable region match. A usable extractor name still wins. When no candidate passes, the result is empty.